The File menu offers no way to reach the saved versions of the map being edited, so users have to hunt for that feature elsewhere. A "Versions of This Map" entry should be in the File menu, just before Quit, among the ordinary commands above the dimmed "Recent Maps" heading. The recent-maps list below it must keep working as before: same labels, same numbering, and picking one still reopens that map.

Today the File menu holds seven items. The first four are plain commands, then comes the dimmed "Recent Maps" heading at index 4, then the numbered recent entries at 5 and 6. The menu test pins exactly that: the item count, the labels, the kinds vector with the single dimmed heading, and calls to runMenuItem by index to reopen ZANBA and then go back to ZANAA. Adding one command to the top group, before Quit, pushes everything after it down by one. So the test as written will fail even though nothing is broken.

I want the new entry in the top group next to Quit, not down among the recent files. It acts on the open map, like the other commands there, and the recent list should stay a clean, numbered tail under its heading. This means the recent-map code probably should not change at all. Only the fixed items before it grow by one.

For the test, I raise the expected size to 8 and note why, so the next reader knows what took the extra slot. The heading moves to index 5 and ~1/~2 move to 6 and 7. The kinds vector gains one more leading 0 and the heading stays the only 1. Both runMenuItem calls move to 7, which is still the ~2 entry. That keeps the check that picking it reopens ZANBA, moves it to ~1 at the new index 6, and then returns to ZANAA for the View checks that follow.